Our picture-resource tests each carry their own private copy of the helper that decodes an embedded resource by name. They also repeat the same block of assertions for "this picture is valid and has this width and height, or this many stacked frames." At least two test files hold identical copies of this code. That duplication invites drift, and it makes adding a new picture check more tedious than it should be. I'd like the decoding and the size check shared between these test files, with the tests checking exactly what they check today.

Right now this test file defines a `decode(name)` in its anonymous namespace. It asks `BinaryData::getNamedResource` for the bytes and hands them to `juce::ImageFileFormat::loadFrom`, returning an empty `juce::Image` when the name is unknown. The simulation-page picture test has exactly the same function. Both files also open-code the size check: decode, `ASSERT_TRUE(image.isValid())`, then compare the width and the height (height times frames for film strips), each streamed with the name.

My plan is one shared test-support header that both files include in place of their `BinaryData.h`, JUCE graphics and gtest includes. It provides `test::decodePicture` and a size predicate, `test::pictureHasSize(name, width, height[, frames])`. A local `using test::decodePicture;` keeps the many call sites short. The rest are mechanical renames: the panel-coverage checks, the mic stand rows, the transparency probes, and the overlay and state comparisons in the other file.

I'm choosing a predicate wrapped in `EXPECT_TRUE` over a helper that runs its own EXPECTs. A helper with internal expectations would report failures at the helper's line, not the caller's. If `pictureHasSize` returns a `testing::AssertionResult` carrying the name and the actual versus expected dimensions, the failure message stays as informative as the streamed `<< c.name` was. That also lets me drop those stream suffixes. It must not dereference an invalid image: a missing resource should come back as a failure that says so, not a zero-size comparison that hides the cause.

One behavioural nuance matters here. Previously an invalid image hit `ASSERT_TRUE`, which aborted the whole test on the first missing picture. With `EXPECT_TRUE(pictureHasSize(...))` in the measured-pictures loop and in the simulation-page loop, a missing picture is recorded and the loop goes on to report the rest. I think that is an improvement. In `FilmStripsHaveTheirFrames` I keep an `ASSERT_TRUE` around the predicate, because the code after it clips frames out of the image and needs the image to be there and the right size. That test now decodes twice, once inside the predicate and once for clipping. That cost is trivial for a test.

The frames parameter should default to one, so the same call covers plain pictures (width by height) and strips (height times frames). Everything else stays as it is: the panel-coverage arithmetic, the pixel alpha probes, `samePixels`, and the per-row stand scan. I also need to make sure the test target's include path finds the new header, and that the header pulls in gtest and JUCE graphics, since the files no longer include them directly. The second file still includes `<vector>` itself. I should grep for any other test that still defines its own `decode` and switch it over too.

The tests themselves are the check. After the change, every existing assertion should pass unchanged. It's also worth confirming that a deliberately wrong size or a bogus name makes `pictureHasSize` fail with a message naming the resource and its dimensions. That failure message is the only thing the old inline form gave that the predicate must keep.